Every test file carries its own private copy of the small helpers that read a whole file or write one, and the copies have already drifted apart. The recovery-process test should use one shared version, so all tests behave alike and a fix lands everywhere at once.

Right now this test defines readAll in its anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray if the open fails. Several other tests hold the same function, and some also hold a writeAll. Those writeAll copies differ. One returns bool. Another returns void and calls QVERIFY inside itself, which only leaves the helper, so the calling test keeps running. I want one definition of each in a support header in qkw::test, with writeAll returning bool so callers can wrap it in QVERIFY themselves.

This file only needs readAll. It does not seem to pull in the whole qkw::test namespace, so I will add the include and a using-declaration for qkw::test::readAll in the anonymous namespace. That keeps every call site as it is. I still need to check that the shared readAll also returns an empty array on failure, because the comparisons here rely on that. The existing recovery-process tests should pass unchanged. In the other files, each writeAll call should be checked with QVERIFY.